The optics defaults dialog reads its text boxes with its own private helpers for whole numbers, decimals and fixed-point display. Other configuration screens should read boxes by one common set of rules, so keeping a separate copy here means the two can quietly drift apart. Two things must keep holding. A decimal box only counts its first 23 characters. No NaN or infinity may ever reach the sensor. Anything typed that is not a number, or that overflows, must still become a finite value before it is stored. LED currents must stay exact to the microamp.

Right now this file carries its own small box-reading toolkit. `skip_space` and `is_space` trim leading whitespace. `unsigned_field` accepts an optional '+' and then takes the leading digits, saturating at the 64-bit maximum on overflow. `decimal_field` cuts the text to `decimal_field_chars` (23) characters, drops a '+' unless a '-' follows it, and parses with `from_chars`. It returns 0 for a parse error, a non-finite value, or anything beyond the float maximum. `fixed` formats with "%.*f". The header declares `unsigned_field` and `decimal_field` and defines `decimal_field_chars`, and the dialog uses that constant as the maximum length of its decimal boxes.

That is a second copy of rules the configuration code should share. I want `store_form` and `show_records` to read and format boxes through the shared typed-field code, with no private versions here. `typed_unsigned` replaces `unsigned_field` at every integer box. `typed_decimal_box` replaces `decimal_field` for the PMT control voltage and the DIC offset. `fixed_text` replaces `fixed` wherever a value goes back into a box. The local `clamped<T>` wrapper and `whole` stay as they are, since they are about this dialog's ranges and not about parsing.

I could keep the wrappers here and just forward them to the shared functions, which would touch fewer lines. But a forwarding layer leaves two names for one rule, and that is exactly the drift I want gone. So I delete the helpers and their declarations outright. The header comment becomes a short pointer saying boxes are read by the shared typed fields, with decimals taken from their first 23 characters. `led_current_field` stays local, because its exact-thousandths handling is specific to LED current. Its truncation length now comes from the shared `decimal_field_length`, and the dialog's box width uses the same constant, so the limit and the box size cannot disagree.

The edge cases matter mostly for the PMT voltage. For an H10492, `store_form` clamps `control_v` between `pmt_control_min_v` and `pmt_control_max_v` and writes the held value back into the box. A NaN would slip through `std::clamp` without being held, so what I rely on from `typed_decimal_box` is that it always returns something finite. I should not assume it maps "nan" or "1e39" to exactly 0 the way the old helper did. It may well pick a different finite value, and I still need to check its behaviour for out-of-range input. For the integer boxes, I need to confirm `typed_unsigned` still handles leading space, a '+' sign and overflow the way `unsigned_field` did. Otherwise the `clamped` bounds, such as 20 to 2000 kHz or 1 to 4095 for the hall stops, could see different inputs than before.

The display side is simple. `fixed_text` should give the same digit counts as before: 3 places for LED mA, 5 for the PMT voltage, and 4 for the DIC offset. The +0.00001 nudge on the offset stays so a stored 0.12345 does not show as 0.1234.

In the tests, the non-number and overflow cases ("nan", "inf", "1e39", "1e400", "abc", the empty string and the rest) should assert that `typed_decimal_box` returns a finite result, not that it returns zero. `led_current_field` must still return 0 for "nan" and the cap for "1e400". I also keep the positive cases: "  +0.75V" reads as 0.75 and "-0.25" as -0.25. A 24-character tiny decimal must still read as 0, which proves only the first 23 characters count. The existing form test that puts "inf" into the DIC offset should keep passing against the shared reader.